The main lobby form holds a struct of optional game-channel callbacks, and every caller has to check that a hook is set before calling it. The result is `if (Channel.X) Channel.X(...)` guards scattered through the slash commands and the terminal code. The form also keeps connection state such as the logout tick and the connection state directly as its own members. I want the game channel's hooks and the connection state to be reached through their own owners, so that callers make one plain call and no longer repeat null checks. Slash commands, flood logout and terminal output must behave as before.

Today TBax4VeyForm has a `Channel` member of type TChannelHooks, a struct of std::function fields. SlashCommand guards each use: "/v" calls CloseGame only if it is set, "/x" calls PlayerLeft(MyId) only if it is set, and "/c" calls ClearMultiGames likewise. TerminalText tests WriteTerminal and falls back to writing into the Terminal widget when it is unset. TerminalLine checks that IsGameSpeaker is bound before asking it. FloodCheck writes the form's own LogoutTick and ConnState.

The hooks are moving into a channel object. Its unset hooks already do nothing and return false or 0, so I reach them through an accessor, Channel(), and call CloseGame(), PlayerLeft() and ClearMultiGames() directly. WriteTerminal needs a return value: it must say whether a hook handled the text, so the widget fallback only runs when it returns false. I have to keep the "neither" case correct. With no hook and no Terminal, nothing is written, as before. IsGameSpeaker returning false when unset gives the same result as the old `!(set && call)`. That matters because a blocked chat line during play is still dropped when there is no game channel.

Connection state moves into the session, so FloodCheck sets session_->Conn().LogoutTick and Conn().State = stLogout. The form probably keeps a ConnState() reader for the tests. CreateGameChannel stops binding each hook by hand, and the header drops the struct and includes the new headers. Tests need to install hooks on the channel's `On` table rather than on the form. The tests should pin down that "/x" reports "me" to PlayerLeft and "/c" clears the multi-games once. They should also check that flooding while not playing sets the logout state and sends GS_LOGOUT, and that it stays online otherwise.